Some parts of the UI need symbols for "sparkles", "text.magnifyingglass" and "bookmark", but SymbolIcon cannot provide them yet. These names should work like the existing named symbols: each maps to a theme name, yields a non-null icon, and draws in the single tint colour so it matches the rest of the icon set.

The SymbolIcon test runs through a fixed list of symbol names. For each one it checks that SymbolIcon::themeName is non-empty and that SymbolIcon::icon is not null. It then renders SymbolIcon::pixmap at 32×32 with a tint and a device pixel ratio of 1, and the rest of the loop presumably checks that the image uses only that one colour. The list ends at "plus.magnifyingglass", and the three new names are not in it. The mapping and drawing for them probably still have to be added to SymbolIcon itself, in the same way as the existing entries: each needs a theme name and a fallback drawing path that uses only the tint.

I am extending the existing loop rather than writing a separate test. That way the new symbols get exactly the same checks: a non-empty theme name, a non-null icon, and single-colour output. The single-colour check matters most for "sparkles", which a theme might draw in more than one colour. Whoever uses these icons elsewhere still needs a look once the symbols resolve.